Hints given during a round are forgotten when the program closes and the round is taken up again. Both the hints on the question on display and the hints of the whole round should be kept and restored. A file written by an earlier version must still open and stay usable by that version.

Several faults are wanted fixed along with this:
- The store can write a kept round it later refuses as damage.
- A damaged kept round makes the whole progress file look corrupt, when only that round is unusable.
- Review and lapse counts can overflow.
- Two running copies of the program can record one round twice.
- A second copy can overwrite the other copy's kept round.

Today the kept round lives in `open_round` with the tallies, current, last, status count, chosen and gap mode, but nothing about hints. The reader, `open_round()`, checks every value with `checked_count` and `damaged(...)`. Any failure, including a damaged kept round, goes through `fail(e)`, which presents it as a broken store. The writers, `write_round` and `record_marking`, bind whatever the program hands them. So a negative count, or a status place at or beyond `status_count`, is written happily and then refused on the next start. `write_review` and `rekey_questions` add reviews and lapses in 32-bit ints with no ceiling.

For hints I add `question_hints` and `round_hints` columns, defaulting to 0, and write them through `bind_standing`. That way `write_round` and the `record_marking` update share one order. Replacing the hardcoded bind positions with offsets from a column-count constant stops the next column from silently shifting them.

Older files get the columns by reading `PRAGMA table_info(open_round)` and adding whichever are missing. This is better than tying it to the version number alone, because `CREATE TABLE IF NOT EXISTS` never alters an existing table. Earlier versions name their columns on insert, so the defaults keep them working. A hint can come between markings, so I also need a small update that sets only the two counts for the matching `list_key` and `started_ms`, much as `record_marking` guards its update. While in the schema I add an index on `rounds.started_ms`, since I now look rounds up by their start.

The write/read mismatch I close at the writer. I check every count of the round for negatives, status places against `status_count`, and missed places against the 32-bit range. The check runs before the kept round is written, and it throws `invalid_argument`, which is a program fault, not file damage. For reviews and lapses, a saturating add clamps the sum at the 32-bit maximum instead of overflowing. On the reading side, `open_round()` splits into a `const` reader that throws and a wrapper. The wrapper catches `DamagedValue`, clears only the kept round, and sets a flag that the caller reads once. This loses `const`, which callers will have to tolerate. Other exceptions still go to `fail`.

For two copies, `keep_round` must not replace a kept round whose `started_ms` differs from its own. When a copy replaces another's round it records it as ended, and later the owner records it again. So `record_round_row` should check for an existing row with the same `started_ms` and `list_name`. If one exists, it updates the row only when the new end is not earlier than the one stored, and never inserts a second row.

Tests should pin down the following:
- Hints round-trip through the hint update and `open_round`.
- A missed line at place -1 is refused with `StoreProblem::Other`, and the file is untouched.
- `keep_round` throws for a status place equal to `status_count`.
- Reviews and lapses already at 2147483647 stay there after another "Again".
- Recording the same round twice yields one record carrying the later end and tallies.
- A corrupted kept round is dropped while the questions survive.
- An old-shape `open_round` table gains the columns.

The recorder side needs to pass the hint counts into markings, call the hint update when a hint is shown, and tell the learner once when a kept round was dropped. That part still needs a look.